The generic card-handling pieces, the flight path for a moving card, the card images and their fixed size, the sound player and the program-folder setting, live in the gin table's own namespace. Nothing in them is specific to gin rummy, so other card games cannot reuse them without pulling in the table namespace. These pieces should live in a shared card-kit namespace that matches their header location. Every gin-specific caller and test then names them explicitly from there. Behaviour stays exactly the same: the same flight steps, masking, trail rectangles, layout sizes and sound resolution.

The FlightPath test file already includes "cardkit/FlightPath.h", but it opens namespace table and uses FlightPath unqualified. The header sits in a cardkit folder while the class is declared in table, so the name and the location disagree. The same goes for kCardWidth, kCardHeight, CardImages, SoundPlayer and setProgramFolder. They are generic card-table utilities, and the gin code reaches them through using namespace table or by being inside that namespace itself. I want them declared in namespace cardkit so a future game can use them without depending on the gin table.

The headers and sources for these utilities move to namespace cardkit. After that, every gin-side use has to be qualified. QtTableView builds FlightPath three times: in the animation valueChanged handler, in the finished handler where lastFlight_ is recorded, and in startMove. It also takes a SoundPlayer& in its constructor. All of those become cardkit::. The layout code uses kCardWidth and kCardHeight in handSize, placeCommon and handsAndReject, so those constants get the prefix too. Some of those lines get longer and have to be re-wrapped. The widget test builds solid images at card size and holds a std::unique_ptr<CardImages>, and the sound test calls table::setProgramFolder and table::SoundPlayer, so both are updated as well.

I could add using-declarations inside table to keep the old unqualified names working. That would hide the boundary I am trying to draw, so I am qualifying explicitly instead. The gin code keeps its own table namespace and using namespace table. Only the shared pieces carry the cardkit:: prefix, which makes it obvious at each call site which parts come from the kit.

The FlightPath test goes into namespace cardkit to sit beside its subject. I still spell out cardkit::FlightPath in each test, even though that is redundant inside the namespace. That keeps the test readable in the same form the callers use. The anonymous namespace stays nested inside, and the closing comment is updated to name cardkit. I still need to check the rest of the project for any other unqualified use of these names, for example the main window wiring or the image loading code. Anything missed will fail to compile rather than misbehave, so the build catches it.

No behaviour should change, so the existing tests are the pin. FlightPath still takes 300 steps for the 100,100 to 400,250 flight, with the minor axis truncated. A zero-length flight still has no steps. Steps 96 to 100 of a 100-step flight are still masked. The trail rectangles still widen back toward the origin, and QRect(50, 50, 128, 169) is unchanged. The widget tests check deck pixels and hint outlines against card-size rectangles, and the sound tests check path resolution and playback signals. All of these should pass unchanged apart from the names they use.